The name-entry window still uses the form designer's placeholder names for its widgets and handlers: Label1, Command1, Command2, Command1_Click and Command2_Click. Someone reading the code cannot tell which button takes the first name and which takes the second, or that the label is the prompt. Other windows are being cleaned up the same way. These members should get names that say what each widget does, including the object names set on them. The dialog's behaviour and layout must stay exactly as they are.

Today the eingabe window builds a prompt label, a line edit, two "OK" push buttons stacked on the same geometry, and a 600 ms timer. The first button, Command1, is visible and enabled at the start. Its handler stores the typed text as firstName and refuses an empty entry by showing emptyNameMessage. Otherwise it shows secondPrompt, clears the field, hides and disables itself, and reveals and enables Command2. Command2's handler unloads the anima window, stores secondName, and on success enlarges the label, shows shufflingMessage, hides the inputs and starts the timer. The accept slot wired to returnPressed calls whichever handler matches the button that is currently live.

The problem is naming, not behaviour. Label1 is really the prompt, and Command1 and Command2 only make sense once you notice that two identical buttons swap places. The header comments ("OK" for the first name, "OK" for the second name) exist only to make up for the names. So I'll rename the label to promptLabel and the buttons to firstNameButton and secondNameButton. The slots become acceptFirstName and acceptSecondName, which say what happens rather than which widget fired. I'm leaving Text1 and Timer1 alone to keep this step small. The other windows being reworked in the same pass also keep Box1, Timer1, Drive1 and similar names for now.

I'm also changing the setObjectName strings so they match the new member names. Otherwise a findChild lookup or a stylesheet selector would silently point at a stale name. That means I have to search the project for any lookup by "Label1", "Command1" or "Command2" on this widget, such as tests, popup help or style rules, and update them. Those references live elsewhere, so they still need a look. The header declarations and the public slots section change in step. Because both the header and every caller use the member names directly, the compiler will catch any stray Command1 or Command2_Click reference outside this file.

I could collapse the two buttons into one whose handler branches on state. That would be a behaviour change, though: the enabled and hidden checks in accept depend on the two-button arrangement. A pure rename is what I want here, so the geometry, the hide/setEnabled sequence and the condition in accept stay exactly as they are, only with new identifiers.

The edge cases are the existing ones and should be preserved. An empty first name leaves firstNameButton live and only changes the prompt text. An empty second name still unloads anima before refusing, as the comment says. In accept, the check is first whether firstNameButton is enabled, and then whether secondNameButton is both enabled and not hidden. After a successful second name both buttons are hidden, and secondNameButton is not disabled. That makes the isHidden check the one that stops Enter from calling acceptSecondName again after the shuffle starts, so it must stay.

A test should find the widgets by their new object names: promptLabel, firstNameButton and secondNameButton. It should then check these things:
- After Form_Load, the prompt shows firstPrompt.
- Pressing Enter on an empty field shows emptyNameMessage and the first button stays enabled.
- A valid first name hides and disables the first button and shows and enables the second.
- A valid second name hides both buttons and starts Timer1.
- Pressing Enter again after that leaves the stored names and the shuffling message unchanged.